After the user picks or cancels an area on the screen-capture selection overlay, the overlay is still waiting for a deferred deletion. If the program unloads the screen-capture library before that deletion runs, it can crash. The overlay should be fully gone before an unload can happen.

Today `AreaSelectionOverlay` sets `WA_DeleteOnClose`. `Finish` calls `close()`, which schedules the widget's own deferred deletion, and then emits `AreaSelected` or `Cancelled` directly. The controller's `Abandon` also only calls `deleteLater` on `overlay_`. Both paths leave a posted delete that runs the overlay's destructor later, which is code inside the library. If `FreeScreenCapture` unloads the library first, that destructor is no longer there.

I'll drop `WA_DeleteOnClose` and make the controller the owner, deleting the overlay right away: in the `AreaSelected` handler, and with a plain `delete` in `Abandon`. Deleting an object from inside its own signal emission is unsafe, so `Finish` will only `hide()` the overlay and emit the signal through a queued `invokeMethod` with the overlay as context. If the overlay is destroyed first, Qt drops the queued call, so a teardown between finishing and delivery emits nothing. Tests should check that selecting and cancelling each emit exactly one signal, and that unloading right after either leaves no pending deletion of the overlay.